Saving a large workbook or document uses far more memory than it should. Before anything reaches the zip, every part is turned into text and all of those copies are held together until the archive closes, each with a generous buffer reserved up front. With big sheets this can exhaust memory or slow the save badly. Saving should hold roughly one part's text at a time. Owners of a part should also be able to supply its XML text themselves rather than through the parsed tree. A failure while producing a part should be reported with its own message.

Right now `save` copies `m_order`, moves `[Content_Types].xml` to the front, and calls `serialised` for every part into a `std::vector<QByteArray>` named `keep`. `addParts` then hands each array to `zip_source_buffer` without copying, so all of them must live until `zip_close`, which is when libzip actually compresses and writes. Peak memory is therefore the sum of every serialised part. On top of that, `toBytes` reserves `1 << 20` bytes per part, so even small parts cost a megabyte each while they wait.

I want each part serialised only when libzip reaches it and released once libzip has read it. `zip_source_function` does this: a small per-part state object answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. OPEN resets the offset and serialises. READ copies from the buffer, capped at `1U << 30` per call. CLOSE drops the data. STAT has to give a size, and libzip probably asks for it before opening and again afterwards, so I keep `size` once it is known and only serialise on STAT when the size is still unknown. If STAT does serialise, the data stays ready and OPEN reuses it instead of building it twice. If libzip reopens a source after closing it, the part is serialised again, which is correct but slower. FREE deletes the state. If `zip_source_function` itself fails, nothing owns the state yet, so I free it by hand before throwing. I could also write parts to temporary files or keep the vector and only shrink the reserve, but the first adds disk traffic and the second keeps the memory peak. I will lower the reserve to `1 << 16`, and the XML declaration becomes a shared constant.

Exceptions must not cross libzip's C callbacks. `prepare` catches `OfficeError` and `std::exception`, stores the first message in a `QString` that the save owns, and sets `ZIP_ER_INTERNAL` so the source reports an error. `zip_close` then fails. When that text is set I use it as the reason instead of `zip_strerror`, because libzip's generic internal error says nothing useful. The existing cleanup still runs: `zip_discard`, remove the temp file, throw with the path. Since serialising now happens inside `zip_close`, the `OfficeError` catch around adding parts only covers the libzip setup calls.

For the second need, a part gets an optional writer that streams its XML into a `ByteWriter` after the declaration. A sheet holding many cells in a compact form can then probably write its text without first building the full pugi tree. `serialised` uses the writer only when the part also has a document. `setPartWriter` calls `xml(name)` first, so the part exists and is parsed, then stores the writer. `setPartData` clears the writer, so raw data set later is not overridden by a stale callback.

Other places have to change too. `Part` needs the writer member and the `PartWriter` type in the header. `serialised` becomes callable without an instance, since the source calls `OoxmlPackage::serialised(*part)`. The source also needs access to `Part` and `m_parts`, so I will check their visibility. The anonymous namespace around `addParts` goes away, because `addParts` moves into the new source type. Callers that build worksheets will probably register writers; that code needs a look.

Tests should cover several things. A package with many parts saves and reopens with identical part contents, with the content types part first. A part with a writer saves as the declaration followed by exactly what the writer produced. After `setPartData` the raw data wins over the earlier writer. A writer that throws `OfficeError` makes `save` fail with that message in the text and leaves no temp file behind. An empty part saves correctly.